When a relation file is opened, its stored structure is trusted as it is. A damaged descriptor can point a field past the end of the record, and then field access reads or writes outside the record buffer. Opening such a file should fail with error 118 that names the field, before any record is touched.

Today `RelationFile::open` checks the header's record length against the expected length and against zero, then sizes `scratch_` from `h.record_length`. Nothing checks the stored field descriptors against that length. The existing `validate()` is close, but it also refuses fields that overlap the status word or the check word, and it judges against `record_bytes`. Stored files may legitimately differ there, image-flagged files for example, so I don't want to run the full check on open. I'll add a narrower `validate_extents()` and run it on a copy of the structure with `record_bytes` set to the header's length.

For each field: text, object and file-ref fields need `2*position+8` inside the record and a non-negative position. Bit-layout fields need a width from 1 to 16 and `offset+width` no more than 16. Every other field, bit-layout ones included, needs `first_byte` and `byte_count` inside the record, and a var-chars field's area (`aux>>16`) must not go past the record. A test should corrupt one descriptor's position in a good file and expect error 118 from open.